If the wall clock is set back while the guns are reloading, the guns stay silent for as long as the clock jumped, possibly an hour. A reload should never last more than its usual fifteen seconds, counted from the first time the new clock is seen.

Right now, checkReload ends the reload only when the wrapping difference now minus reloadEndTime is positive. The clock is wall-clock milliseconds cut to 32 bits. If it jumps back an hour, reloadEndTime ends up an hour ahead and the reload waits out the whole jump. The wrap handling guards against forward wraparound, not against a clock that is set back. I plan to check first whether reloadEndTime minus now, taken as signed, is more than RELOAD_TIME. If it is, the clock must have gone back, so I clamp the end to now plus RELOAD_TIME and then run the usual expiry test. I prefer this to tracking the last time seen, because it adds no state and still handles the wrap case. Small steps back inside the reload leave the end where it is. The header comment needs a line about this.

The test should pin down several things. Starting a reload at 10000000 and checking an hour earlier keeps the reload going. The end becomes that earlier time plus 15000, and the reload clears at plus 15001. For the small-step case, a reload started at 50000 and checked at 52000 and then 51000 keeps its end at 65000.